Importing the tax authority's "soun1.dbf" from the "Загрузка СОУН" window writes the rebuilt tax-office directory into the program's own folder. On a normal installation that folder is often read-only, so the import fails, and even when it works it overwrites the file shipped with the program. The rebuilt directory should go into the user's own data folder instead, and the program should prefer that copy over the shipped one at its next start. The file chooser and the help page should still come from the program folder.

Today TfmLoadSoun holds a single m_programFolder string. That one folder is the starting directory for the file chooser and the folder for the help topic. The import's output path is also built from it, by joining it with a hard-coded "InspectionNumbers.xml". TfmInputInspectionNumber passes the same string through, and TFormMain's Options has only programFolder plus a separate printModuleFolders list. So nothing records a place where the user can write. The import lands next to the shipped files, which is usually not writable and mixes user data with installed data.

I will replace the string with a ProgramFolders value that carries the shipped folder and the user's data folder. It also takes over the print-module search, so TFormMain drops printModuleFolders. Passing a second QString would need the same plumbing, and the main window needs both folders anyway. The chooser and HelpWindow::showTopic keep using folders.shipped. The output comes from m_folders.userFile(DirectoryFiles::TaxOffices()), which also replaces the literal file name. I should confirm that TaxOffices() names the same file the import used to write. If userFile returns an empty path, for example because there is no user folder, the importer is skipped and the default SounImportResult is reported, the same as when no importer is set. I still need to check whether userFile creates the missing user folder, which matters on a first run.

For the new file to be used, loading must look in the user folder first. LoadDirectories gets an overload that takes a list of folders and uses the first existing copy of each file. The single-folder version delegates to it, and a missing file is still not an error. Tests should pin down that the importer's output path lies under the user folder and not the shipped one, including a user folder whose name has Cyrillic letters and a space. They should also cover that the date and "00" arguments are unchanged and that loading prefers the user copy.